Asking the tool for `--help` or `--version`, or naming a command group without a subcommand, should print its text straight away. It should not first do the full startup that a real command run needs, such as preparing the standard streams. The printed text must match, byte for byte, what a normal run prints for the same arguments. Anything that is not a pure help or version answer must still go through the normal run and be reported there. That covers commands with bodies, the `help` command, unknown commands and bad flags.

Today `run` does everything once the command is known. If `disableFlagParsing` is set, the rest of the arguments become positionals. Otherwise `parseFlags` runs, and if `help` is "true" the help text goes to `out`. If the command has a version and `version` is "true", the "name version X" line goes there instead. A command without a `body` prints its help. The deciding and the printing are mixed together in one function. So the only way to learn whether a command line is "just text" is to call `execute`, and that needs the real streams and could run a body.

The entry point needs that answer before it opens the streams. I will pull two pieces out of `run`. `parseLine` does the flag handling, including the `disableFlagParsing` case. `textAnswer` returns the help or version text, or nothing. `run` keeps its order of checks and calls both. A new `answerWithoutRunning` uses the same two pieces after `addBuiltinCommands` and `resolve`, so the text cannot drift from what a run prints. I am not writing a second copy of the checks. I am also not capturing `execute` into a string stream, because that would run bodies and report errors.

Anything that `execute` would turn into an error must give nothing here. A stray word at the root, when the root has children, is an unknown command, so I return nothing. A flag parse failure also returns nothing, which probably covers something like `--help=maybe`. When `disableFlagParsing` is set, the help and version flags are skipped, but a command with no body still answers with help. The positional count check runs after the text answer in `run`, so a body-less group given an extra word still prints help in both paths. `help` resolves to the builtin, which has a body, so it is left to the full run. `addBuiltinCommands` now runs twice on the same root, once here and once in `execute`, so it must stay idempotent.

I also need to declare the function in the header. The cmd side gets a `Main` that tries the answer first and writes it to stdout with `writeAll`. Only otherwise does it open the streams and call `finish`. The test should run a table of argument lists and check which ones are answered, and that no body ran. For each answered case it should compare the text with a real run's `out` and check that `err` is empty.